Decoding a framed reply always inflates into a caller's std::string, and growing that string fills every new byte before the inflater writes over it. The download loop keeps one such buffer for the whole transfer and also copies plain replies into it, so large chunks pay for memory that is filled and then overwritten. I want reply decoding and receiving to also accept a kept buffer that grows without filling its new bytes, with the same results and the same rule of giving back oversized memory. The existing std::string callers must keep working unchanged.

Today decodeUnescapedReply reads the eight-digit size field after the first byte. When the size is zero or less it returns the line itself. Otherwise it calls inflateGrowing, which tries a room that starts at kFirstRoom and grows fourfold, capped by `size` and by about 1,032 bytes per stream byte. Each try that finds the room short does `room.resize(tryRoom)` on a std::string, and that zero-fills every new byte before libdeflate writes over it. Afterwards, a room larger than 8 MiB that is more than twice the result is cut back with resize and shrink_to_fit, or swapped for an empty string when inflating failed.

I want the same path to work on the non-filling buffer type the other files now use (net::Room, with grow, data and size). I am not writing a second copy of the inflate and give-back logic. Instead I make inflateGrowing a template over the room type and route its one growth step through an ensureRoom overload: resize-if-short for the string, grow for Room. The body of decodeUnescapedReply moves into a templated decodeUnescapedInto in an anonymous namespace. Both public overloads forward to it, so the two can never drift apart.

The give-back is the only part that differs in kind. A Room probably cannot be shrunk in place, so giveBack for it builds a fresh Room, grows it to `keep`, copies those bytes with memcpy, and move-assigns it over the old one. That is why `<cstring>` is needed. When `keep` is zero I skip the grow and the copy, which leaves an empty room. That covers the failure case: I pass `len.value_or(0)` in both cases, so a failed inflate on an oversized room frees it, as the swap did. The string version does resize plus shrink_to_fit, and with zero that also matches the old swap, apart from shrink_to_fit being non-binding. The returned view is still `room.data()` with length `*len`, so data must still point at the inflated bytes after giveBack. For Room that relies on the copy.

Around this, the header gains the Room overload, and receiveInPlace gets one too that funnels into the now-templated receiveWaiting. The download loop switches its room to Room and copies plain replies in with grow and memcpy instead of assign. I should check that Room::grow keeps existing contents and makes size at least n, because inflateGrowing passes `tryRoom` to libdeflate as the writable length.

A test should decode the same framed line into a std::string and into a Room and get identical bytes. It should cover a plain line, where the returned view is the line itself, a truncated line of nine bytes or fewer, which gives nothing, and a corrupt stream. It should also inflate something large enough to push the room past 8 MiB, then decode a small reply and check that the room shrank while the view still reads correctly. Finally, a failed decode on an oversized room should leave it empty.